In the config dialog, picking a custom glass colour does not refresh the glass preview or set the restart flag when the custom entry is already the current one, because the entry index stays the same. Also, re-choosing the colour that is already selected wrongly asks for a restart. The preview and restart flag should follow only real colour changes.

Today the glass colour box tells the form about changes through QComboBox::currentIndexChanged, and GlassControlChange hangs off that signal. With a named colour that works. With the custom entry at kCustomIndex it breaks: SetCustom sets the item text and calls setCurrentIndex, but if the custom entry is already shown, the index doesn't move and nothing fires. So a second picked colour never reaches the preview. The opposite case happens too: the index can change while the colour stays the same, and the form still asks for a restart.

I'll add a SelectedChanged signal that compares Selected() with a stored reported_ colour, so it fires only on a real colour change. Index changes to non-custom entries go through Report(). The custom entry reports from SetCustom once its colour is known, not when it becomes current, because the picker may still be open then. reported_ starts at clBlack. I'm not yet sure that is the right seed after SetSelected loads a stored value, so I need to check how that path fills it. The glass binding has to switch to the new signal. The existing Home-key-to-navy row should now expect no restart. The glass test should pick two custom colours one after the other, with the index staying put for the second. For each, it should check the preview colour and RequireReboot, and for the second also the colour offered to the picker.